When the settings file holds a non-numeric value for "COR DE FUNDO DAS TELAS", the error shown and logged only says "'azul' is not a valid integer value". It does not say which file or which setting is at fault, so the user cannot find what to fix. The message should name both.

Today LeConfiguracoes converts the colour setting and lets the raw win::EConvertError escape. The message ends up in the start-up dialog and in the crash log's 2.6 field. The exception type is right, and the log records EConvertError with LeConfiguracoes in its entries, so both must stay. What the message lacks is context. I will keep the exception class and build its text from four parts: "Valor inválido em ", then the full path of VELDORIN.INI in the installation folder, then ", configuração \"COR DE FUNDO DAS TELAS\": ", then the original conversion text. Keeping the converter's wording at the end keeps the actual bad value visible.

The unit test should check the exact text for each of "azul", the empty string and "12 34". It should also fail outright if any of them is accepted. The main-program test and the desk-reporter test both expect the old bare text, so they need updating. In the log, the stored text gets a trailing period.